The change journal notes package changes, kernel and firmware updates, the power daemons and the power profile. It does not note which GNOME Shell extensions get enabled or disabled. Extensions can change power draw, so a battery regression may be explained by one of them. The journal should record extensions being enabled and disabled, both on the real machine and in simulations.

The host facilities struct already carries the machine root and a PowerStack pointer. The change journal asks that PowerStack for the power daemons and profile. Extensions are another source that has to be asked from outside: on the machine through gsettings, in a simulation through a file under the machine root. So they need the same route from the host, through the recorder options, into the journal. I'm adding a forward declaration and a nullable GnomeExtensions pointer next to powerStack and updating the comment. I'm not folding both into one bundle here. The host just hands out facilities, and the journal can group them into its own sources struct.

The machine's facilities build the gsettings reader. makeFacilities builds the file reader when there is a session file. Otherwise the pointer stays null, and the journal has to skip it. A test should pin down that extensions present at the first start are only remembered, not noted. After an averaging period, newly enabled and disabled UUIDs should each appear. The test should also cover parsing of "@as []".